The comments in the Qt input tests are wordier than they need to be. Most wrap over two or three lines, and many repeat what the test name already says, such as "Minimise follows the desktop both ways" above MinimiseAndCloseFollowTheDesktop. A reader has to get through the restated part to find what the test name leaves out. I want each comment to fit on one line and say only what the name does not, such as the Wayland global-position case or the desktop's Alt+F4 close request. The tests themselves should not change.

The file header calls this the Qt backend with synthetic input on the offscreen platform, the queue in Qt's loop, and the input capture's event filter, spread over two lines. Each test above it has a comment of two or three lines. Reading them against the test names, the comments mostly restate the name and then add one fact. EditOverlayTakesTypedTextFilteredAndShowsTextSetByCode already says the overlay takes filtered typed text, so the comment's first clause adds nothing. Only "text set by code while editing shows in it" is worth keeping, and the name covers even that loosely. The same holds for the caption-drag test, the minimise/close test and the menu test.

So I keep the non-obvious part of each comment and fit it on one line. For the drag test, what a reader cannot get from the name is that the press below the caption is checked against a desktop that reports a global position inside the caption, as on Wayland. That clause stays and the "dragging moves the window" part goes. For MinimiseAndCloseFollowTheDesktop, the comment keeps the fact that the close request (Alt+F4) goes through the library window. For the menu test, it keeps that popups get presses anywhere on the screen and that an outside press closes the menu without a command. The click-reaches-the-owner half is already in the name. The combo test keeps the corner placement, the list width matching the longest item, and the tooltip being the text, since the name does not mention the tooltip. The OpenMenu helper's comment loses no content; it is only joined onto one line.

I could instead delete these comments outright and rely on the names. But the names leave out the Wayland detail, the Alt+F4 path and the tooltip check, and those are exactly what a reader would otherwise have to work out from the test bodies. Rewording the test names to carry everything would make them longer and change test identifiers other tooling may filter on. Trimming the comments is the smaller move.

I also need to keep facts intact. In the header, "on the offscreen platform" and "event filter" shorten to "synthetic input" and "the input capture's filter". If the offscreen detail matters elsewhere in the project, it probably lives in the fixture setup. I should check that the one-line versions still fit the file's line length, because some of them are long. Nothing outside comments changes. The layouts, helpers and assertions stay byte-for-byte the same, so no other file needs updating for this.

No new test is needed, since behaviour does not change. The check is that the file still compiles and the existing QtInputTest cases still pass, which confirms I touched nothing but comments. I should also reread each shortened comment beside its test to make sure it still describes what the assertions check. For example, the drag comment should still agree with the final comparison of GetWindowRect().left against after.left.